The fan-out benchmark's medians can include rounds that delivered wrongly. A round where subscribers lost messages, got repeats or out-of-order messages, or were closed by the peer still adds its rates and CPU figures. Only a run that failed to start is left out, and closed connections are not counted at all. The numbers also have no baseline: nothing shows how close either side comes to simply writing the same bytes to the same number of loopback sockets. I want bad rounds reported with their causes and kept out of the medians, a way to cause such a round on purpose, and a plain-sender floor to compare against.

Today a `Run` carries `ok` plus counts of lost, duplicate and unattributed messages. `Series::Add` adds `r.Errors()`, plus one more when `ok` is false, and drops figures only when `ok` is false. So a round that lost half its messages still puts its rate and CPU into the medians. That rate may look better than a clean round's, because less was delivered. `PrintRun` appends "(failed)" only for `!ok`. `ReceiveResult` apparently knows when a subscriber was closed by the peer, but `TakeReceived` does not copy it, so that failure is silent. The closing header also says "medians of %d rounds" with the full round count, which is no longer true once rounds are dropped.

I'll give `Run` a `closed` count and a `Causes()` built on a shared `bench::RoundCauses`. It adds "no run" when `!ok` and counts lost, repeated or out of order, unattributed and closed. The ping benchmark gets the same helper, so failures read the same way across the benchmarks. `PrintRun` prints the verdict from the causes instead of the bare "(failed)". `Series::Add` still sums errors, counts every round, and counts a failed round while adding none of its figures. The summary line then reports "failed rounds X of Y", and the header says the medians cover the rounds that did not fail.

Once a side can have no surviving figures, the ratios need guards. Medians of an empty vector would make "vs mosquitto" meaningless. So I print that comparison only when both the row and mosquitto have rates, and the same holds for the new floor comparison.

For the floor I'd rather not fake it with a stripped-down server. The cleanest baseline is a thread in the driver that writes same-sized messages straight to N loopback connections, one send per subscriber per batch. It is read by the same receiver, so the same checks apply. `bench::RunFloor` will return the received result, the start time and the sender thread's CPU. `RunFloorSide` turns that into a `Run`, with `busiest` labelled "sender", so it prints and aggregates like any other side. I run it right after mosquitto in each round, inside the `AlternateRounds` callback, when no server is given. That way it gets one run per round, with the same message size as mosquitto, falling back to 400 bytes if no server has run yet. It is reported as a fraction of the floor's rate and a multiple of its CPU per delivery. The floor's own row skips that comparison.

Nothing would prove the exclusion works unless a round can be made to fail on purpose. `--stall-round R` with `--stall-ms` (default 1000) passes a stall to `bench::Receive` for that round only. Every reader pauses after its first delivery, which should back up the sockets until messages go missing or peers give up. 0 means no stall. I still need to check whether `AlternateRounds` numbers rounds from 1; probably it does, otherwise round 0 could never be chosen. `RunServer` and `RunMosquitto` take the stall as a new argument, and the floor gets it too.

A test should run a few rounds with one stalled round. That round should print as failed with its causes on every side. Its figures should be missing from the medians, the line should say failed rounds 1 of N, and the ratios should still print from the remaining rounds. A clean run should show zero failed rounds. The floor line should appear once per round with CPU attributed to "sender". If mosquitto fails every round, its comparison column should simply disappear rather than print a nonsense ratio.